The Win32 and Qt windows each carry their own code for drawing the parts of a form that are painted rather than hosted: the back colour, the background picture, labels, images and command buttons. The two copies already differ in detail, and every fix to how a control looks has to be made twice, with nothing to check that the platforms agree. The form should be drawn once, in one place, and both windows should use it, so that a form looks the same on either platform. Hosted controls and the window's double buffering should keep working as they do now.

Today FormWindow::Paint does all the drawing itself. It sets up a memory DC and a compatible bitmap, and offsets the viewport by the invalid area's top-left corner. It fills the area with the form's BackColor and blits the background picture unstretched at its own size. Then it walks the controls: each one that is visible, not windowed and intersecting the area gets its own clip rectangle, and PaintControl draws it. Images go through DrawPicture, with HALFTONE stretching and an optional black frame. Labels use DrawTextA with word breaks in the label's font and colour. Buttons use DrawFrameControl with the form's font, greyed when disabled. The Qt widget has its own PaintControl and a PaintList for combo lists, so the same rules live twice, written against two drawing APIs.

The fix is to move the rules into one form painter, written against a small drawing surface, with a surface for each platform. On Win32 that surface wraps the memory DC, the Win32Resources for fonts, and the bitmap store. Paint keeps what is really Win32 work: BeginPaint, the double buffer, the viewport offset, the final BitBlt and the clean-up. It hands the painter the form, the surface and the area as left, top, width and height. I could instead extend the existing PaintControl and keep a Qt copy in step, but that keeps the duplication that causes the drift.

The test for whether a control is windowed is a chain of dynamic_casts over TextBox, ListBox and ComboBox. The controls now report a ControlKind, so whether a control is hosted becomes a question about its kind, asked the same way by both backends and by the shared painter when it skips hosted controls. Made uses that question too, so the set of controls that get child windows and the set the painter leaves alone cannot disagree.

The bitmap map moves into a cache type that the GDI surface shares. Two details must survive the move. The key is the address of the picture's pixels, and the entry keeps a copy of the picture so that the address stays valid. Pixels are converted from red-first to blue-first when the DIB section is made. The old code also deleted the bitmaps in the destructor and dropped those the form no longer held after each paint. The cache now has to own its handles and free them itself. After each paint it keeps only the bitmaps for the form's background and its Image controls, which is what DropUnusedBitmaps did.

Other pieces move with this. The header loses the Bitmap struct and the painting helpers, and holds a BitmapCache instead. Image's SetStretch and SetBorder are no longer inline, probably so that a change can mark the image for repainting, and that needs a look on both platforms. The Qt widget gets its own canvas, drops LabelLines and its list drawing, and appears to host combo boxes now, which is worth checking against the painter's skip rule.

Tests should drive the shared painter with a recording surface. They should pin down the order: back colour, then background picture, then controls in form order. Invisible controls, hosted kinds and controls outside the area should be skipped, and each control should be clipped to its place. Pictures should be drawn stretched or at natural size as asked, with the border after. Disabled buttons should get the grey text colour. For the cache, a test should check that a bitmap is reused for the same pixels, and that KeepOnlyThoseOf drops a picture the form no longer holds.